The program cannot find the db.mdb in its own folder when that folder's path can't be written as GBK text. Examples are a user folder with Korean or accented letters such as "사용자\François", or a path longer than 259 bytes. In those cases it shows the "连接数据库失败" box instead of the main window. It should work from any folder the platform can name: open the db.mdb beside the executable, show the main window, and exit cleanly with status zero. Many users' profile folders contain such characters, so this matters.

Today the end-to-end fixture's SetUp copies the brindlow executable into the root of the temporary folder and starts the X server. The program is then launched from elsewhere and checked for finding the db.mdb beside itself. That only ever exercises a short, plain-ASCII home. The failure users hit is probably a path conversion to GBK somewhere in the store's open path. Korean and "ç" become "?", and long paths exceed what a GBK-based call accepts, so the file is never opened. The fix belongs in the store, which should open by the platform's native path. The connection string can keep showing GBK text with "?" for characters GBK lacks. The store and watch-list unit tests pin down that part. The end-to-end test has to prove the whole program behaves.

For the test I want the executable placed in arbitrary folders. I'll split the copying out of SetUp into an installIn(home) helper. It creates the directories, sets program_ to home / "brindlow", copies BRINDLOW_PROGRAM there and gives the owner full permissions. SetUp calls it with folder_.path() and then starts the X server, so the existing tests are unchanged. A new test then calls installIn again for each of two homes, replacing program_.

The two homes are one with "사용자" / "François" / "Brindlow" and one with two 120-character components plus "Brindlow". I assert the second really exceeds 259 bytes so the case can't silently shrink. Each home gets a db.mdb from e2e::makeDatabase with one Chinese-named share. The program is started from a separate temporary folder, so success cannot come from the working directory.

The test must pin down four things. First, the first window to appear is the main window titled "Brindlow   V1.0   " rather than the "mmm" error box. I wait for either title, then assert which one it is. Second, the program's cwd is the canonical home. Third, its open files include the canonical home's db.mdb. I compare against fs::canonical because the temp root may involve symlinks. Fourth, Escape ends it with status zero. SCOPED_TRACE with the home keeps failures attributable across loop iterations.